Typing into a note that is near its size limit gets slow. Once the note's length comes close to largestText, every keystroke reads the whole text and counts its bytes before it lets the edit through. On a long note this is a copy and a count for each key. Edits near the limit should still be refused when they would push the note past largestText, but ordinary typing should not re-weigh the entire note on every key.

Today editByPerson checks mayExceed(length() + added.size(), largestText). When that check says the note might go over, it calls oversizeRefusal with text(). That function calls noteBytes on the current text again, so the full text is copied and counted on every key. The bytes don't change much between keys, so I can keep the count from the last weighing and bound the growth since then. A UTF-16 unit costs at most three bytes, so the old bytes plus three times the units put in since, plus the new ones, is a safe upper bound. If that stays within largestText, the edit surely fits and no weighing is needed.

To count the units put in, I route contentsChange through a new documentChanged slot. It adds `added` to a counter and still calls readyTextSoon. I don't subtract removed units, because the bound stays correct without that. When I do weigh, I store the bytes, reset the counter, and pass the count into oversizeRefusal so it doesn't run noteBytes a second time. That needs an optional bytesBefore parameter. Counting changes through the document signal rather than only in editByPerson also covers edits from other paths. adopt swaps in a new document, so it must clear the stored weight, and replaceWhole probably should too. This still needs a check. Tests should pin down three things. A key on a long note far enough under the limit skips the weighing. An edit that really would pass largestText is still refused. After adopt, the next edit near the limit weighs again.